The tests that launch tavrin-sql find the program through the TAVRIN_PROGRAM_DIR environment variable, and fall back to the current directory when it is unset. Run from anywhere else, or without the variable, they silently run the wrong binary or none at all. They should always run the tavrin-sql built beside them.

Right now runTavrinSql builds the program path from getenv("TAVRIN_PROGRAM_DIR"), falling back to ".", then appends "/tavrin-sql". So the result depends on how the test binary is launched. A test runner started from another working directory, without the variable exported, runs whatever "./tavrin-sql" happens to be, or gets a shell failure, and the test then reports misleading output. The build knows exactly where it places the program. I'd rather have it bake that path in as a compile definition, TAVRIN_SQL_PROGRAM, than require every runner to export a variable.

I keep the environment lookup under #else so a build that doesn't define the macro still works as before. The path still goes through quote, so spaces in the build directory stay safe for the shell. The build files probably need to pass the definition and make the tests depend on the tavrin-sql target. The existing TavrinSql tests already pin down the behaviour, and they should pass without setting the variable. I'll also update the comment above runTavrinSql.